A command request's caller is decided in the GTK app class, before the channel's entry point sees the request. The command channel should be the only place that decides who sent a request. It should do this from what the engine reported. That way no platform layer can hand it a caller, and the decision can be tested without a window.

Today answerCommand takes an already-built CommandCaller. The GTK app's answer method fills in the top-frame address and the window label on the facts. It calls commandCaller itself, then passes the caller in. The channel therefore trusts whatever caller the platform layer gives it. I plan to make answerCommand take the CommandRequestFacts and call commandCaller inside it, so parsing, gating and running all follow from that one decision.

The scheme handler gathers the facts in one place: URI, Origin, Content-Type, the view's URI and the target window label. The app now provides only the gate and a CommandTarget, which is a window label plus a lookup. An unknown view gets no target, so an empty CommandLookup is offered.

In this test file, the fixed kCaller becomes a facts value: a request from window main's page to its own origin, with no Origin header and JSON content type. The existing tests should still pass through it unchanged. The header moves stringArg/numberArg out, so this file includes shell/arguments.h.